Some data members in the text and font code use snake_case, and others in the project use camelCase. The atlas's per-row keys and widths, a rendered row's used width, a font entry's file path, a loaded font's file copy, a parameter record's default value and a track's label time are all snake_case. Other members, such as `maskDefaults`, `maskSource` and `paramRecord`, are already camelCase. The mix makes the code harder to read and search. These members should follow the camelCase style. The tests that read them need to use the new names, and their behaviour must not change.

The atlas tests read the atlas's per-row state through `row_keys` and `row_widths`, and they read a rendered `RowImage` through `used_width`. The same file's other members used here, for example the `ensure_atlas`-created `texture` member and `RowImage::pixels`, are single words that fit either style. The neighbouring tests use `maskDefaults` and `maskSource` on setup structs. So the snake_case members are the outliers. I want members to be `rowKeys`, `rowWidths` and `usedWidth`. Free functions such as `set_row`, `ensure_atlas`, `render_row`, `release_atlas` and `load_font` keep their current names, because this change is about data members only.

The rename has to be done in one pass over every member involved, not field by field. A partial rename leaves the codebase in an even more mixed state, and it breaks every translation unit that still uses the old spelling. Besides the atlas fields, the same sweep covers `FontEntry::file_path` to `filePath`, `LoadedFont::file_copy` to `fileCopy`, `ParamRecord::default_value` to `defaultValue` and the track's `label_time` to `labelTime`. Small test-local structs that carry fields like `exit_code` or `default_value` get the same treatment, to `exitCode` and `defaultValue`, so the tests read consistently. Some other snake_case fields still appear in those tests: `display_name`, `face_index`, `embedded_size`, `embedded_data`, `label_x`, `label_y`, `label_score`. I am not touching them here. Whether they follow later needs a separate look, and this change should not claim more than it does.

The alternative would be to keep both spellings, through accessor functions or reference aliases, to ease migration. The members are plain struct fields read directly by tests and probably by the rendering code. Aliases would add indirection and keep the inconsistency alive. The change is mechanical: the compiler flags every stale use, and the tests compile against these fields directly. So a straight rename is simpler and fully checked at build time.

In the atlas test file itself, every assertion keeps its meaning. Rows start as 24 empty keys and zero widths. A same-size `ensure_atlas` keeps `rowKeys[0]` as "Built-in Pixel\x1Fkeep". A resize to 16 rows resets the keys. An empty text clears `rowWidths[5]` to zero. Out-of-range rows -1, 24 and 1000 leave `rowKeys.size()` at 24. `release_atlas` empties `rowKeys`. The width returned by `set_row` still has to equal `usedWidth` from `render_row` with the same font and size.

The header declaring the atlas struct, `RowImage`, `FontEntry`, `LoadedFont`, `ParamRecord` and the track type has to change together with all implementation files that read or write these fields. Otherwise nothing builds. The tests need no new cases. Building and passing them with only the spelling changed is the check that the rename altered no behaviour.